Converting files currently keeps every attribute of every element that the load reads, yet the listings it produces never look at attributes. On attribute-heavy input this costs memory and time and gives the load more output it may fail to hold. The conversion should stop keeping attributes, while the input is still read and checked as before. The echo/show path prints every attribute, so it must go on keeping them.

Right now load_streamed calls document_stream_file_with with a null settings pointer, so every streamed load runs on the library's defaults. Both convert_file and show_file share that helper, and under those defaults each element keeps its attributes. For the conversion that is pure waste, because file_walk reads no attribute. The library now has a skip_atributes field in xml_settings. On the builder side, drop_atribut replaces the attribute relays, and the field only counts when the record's size reaches it. I want to use it for the conversion only.

I'll give load_streamed a const xml_settings pointer and pass it straight through, with null still meaning the defaults, and update the comment to say so. In convert_file I'll value-initialise an xml_settings, set size to sizeof the record and set skip_atributes to 1, so every other field stays at zero. The size must be set, or the field is treated as unreached and ignored. show_file passes nullptr on purpose, because the echo has to show every attribute, and a short comment there should say that. I considered putting the settings inside load_streamed, but the two callers need different behaviour, so the choice belongs to each caller. The rest of the load's handling, including the outcome, the records finish, the UTF-16 check and the merge of file_noted, stays as it is.

A test should pin down that converting a file with attributes gives the same listings as before. It should also check that bad attribute syntax still fails the load, and that show_file still echoes the attributes.